Movie backgrounds, frame animations (ANIM) and image scrolling (SCROLL) are reached only through the stage's by-name late-call table, which hides real dependencies and can fail only at run time. The stage should use these movie services directly. A movie's reported playing state and its picture should also stay current when it is queried, even if it is never drawn.

Today StageCalls declares five late calls for movie work. StepFrameAnimation and RestartStoppedMovie serve frame drawing. SetMovieBackground, StartFrameAnimation and ScrollImage let layers reach the movie Parts above them. Each is bound by a string name at run time, so a missing or misspelled binding shows up only when the call is made. I want to drop all five entries and have the frame composer and the layers call the movie and frame-animation code directly. Every current caller and every place that binds these names still needs a look so each one moves to the direct call. One file that already includes frame_animation.h also needs the manpu program and slot-op headers.

Movie graphs should refresh when they are read, not only when they are drawn. So GetMovieStateToGraph must call RefreshMovieGraph before it asks FindMovie whether the movie is playing. Otherwise a movie that is never drawn would never report that it has ended. Tests that sample pixels from a movie graph, such as Grey and CentreGrey, should refresh the graph first. A test should pin down that an undrawn movie reports stopped once its time has run out.